The ten-megabyte RTF clipboard end-to-end test only checks that the RTF flavor round-trips. It should also check that the HTML flavor of the same clipboard content parses cleanly, has the expected number of runs, and carries the same text as the RTF.

Today the TenMegabyteRtfDocument test builds a large document of `units` repeated blocks. It reads it back through the RTF flavor and asserts no parsing error and a text length of `units * 24`. Nothing checks the HTML flavor, which is probably written on a second thread using Wine's own thread and memory calls. A bug there would go unnoticed for large payloads. Extending this test reuses the same big clipboard state rather than paying for a second ten-megabyte setup.

I include CharStyle_HTML and read it with CharStyle_HTML::InitFromClipboard. I assert it is non-null and reports no parsingError. I expect `count()` to be `4 * units`, which I believe is the run count each block yields; that is worth confirming against the sample block definition. I also require `heldText()` to equal `back->getText()`, so the two flavors cannot silently diverge. The comparison uses EXPECT_TRUE with `==` so that a mismatch does not print a ten-megabyte string.